The conversion run reads every file it takes up into memory whole, both when it counts the lines that will change and when it rewrites them. A very large file therefore costs as much memory as its size, and a big enough one can exhaust memory or fail outright. Large files should be counted and rewritten a stretch at a time. Dry runs and real runs must give the same counts, line numbers and output as for small files. Lines and CR LF pairs must stay whole, and a line too long to handle must be reported as an error.

Today TakeUp::File opens the file and calls ReadAll into the shared storage string. If the batch already holds the same file id, reached through a link, it commits and reopens the file, then reads it whole again. After that it counts with CountChangedLines, adds the file to the batch and rewrites the content through a LineWriter into the batch. Finally it records a report and commits when the batch is full or the log wants lines. CountedStretch::CountOne also reads the whole file to count. Memory therefore grows with file size on both paths.

My plan is to keep the whole-file path for ordinary files and send anything larger than a tuning threshold to a new TakeUp::InPieces. The size check has to come after the link handling, so the file it looks at is the reopened one, and the single ReadAll moves below it. There is one exception. In a dry run, a file that dry_ already rewrote is known only as rewritten content held in memory, so it must stay on the in-memory path whatever its size. That is why the condition also asks dry_.Rewrites(id, links).

I need the count before I touch the batch, because a file with no changes is never added. So InPieces reads the file twice: once from the open file to count, and once to rewrite. For the second read I would rather not reopen by path, since the file could be swapped in between. Instead I read back through the batch, which already holds the original from the moment it is added. That needs a ReplaceBatch::ReadBack that seeks to the start once and reads from the held original. In a dry run nothing is added to the batch. Changed lines are logged only if the log wants them, by reading the path again with a null writer, and then DryRewritten is recorded. InPieces also applies the scope check first. The report-and-commit tail becomes a shared Added, and the write lambda becomes a named WriteToBatch, because both paths use them.

The splitting itself goes into a ForEachStretch helper. Each stretch must end after the last complete line break. A CR at the very end of what has been read may be the first half of a CR LF pair, so it has to wait for the next piece. If a buffer has no break at all, reading continues until it passes the longest-line limit, and then it fails with a FileError saying the line is too long. A trailing line with no break is passed on at the end. Line numbers must carry across stretches, so Rewrite gains an optional line_number pointer and otherwise keeps its own counter. CountOne needs the same size branch so that counting stays bounded as well.

The test should build a file of several megabytes with CRLF, LF and lone CR breaks mixed, some changing lines, and a final line without a break. In a dry run the file must be left untouched. In a real run the file must match the whole-file conversion. In both cases there must be exactly one report, with the expected count.